Closing the main window and reading the programming password both block: the closing question, the modem wait after a "No", and the password dialog each run a nested modal wait. While one runs, the user can still click tool buttons or switch pages, and a close confirmed in the middle of a wait has to be held back and finished later. The close question, the modem wait, the end of the session and the password read should be awaited without nesting, so the link keeps running. The window should take no input while the line is in use and should close once the line is free.

Today FormCloseQuery is a plain bool function. It asks with DialogService::confirm, and in modem mode, after a "No", it calls m_link.waitForReply with closeWaitTicks before returning false. ConfirmProgrammingPassword is void: it builds PasswordReadHooks whose showDialog runs TfrmGet301PWD through DialogService::exec, then calls pabx::ConfirmProgrammingPassword synchronously. Because a close can be confirmed while one of these waits is still on the stack, the constructor listens to Link::unwound and, when m_closePending is set, posts finishClose. endSession is void as well.

The root of the trouble is the nesting. Each blocking wait spins its own loop, so clicks, tab switches and close requests re-enter the window in the middle of a line exchange. The pending flag plus unwound signal patches only the close case and leaves the other re-entries open. I want the waits to be suspension points, not inner loops.

So I am turning FormCloseQuery, endSession, ConfirmProgrammingPassword and the dialog step into QCoro tasks. FormCloseQuery becomes QCoro::Task<bool> and awaits askYesNo and waitForReply. spbExitClick only asks to close; the query decides, and the window shuts once the line is free. To keep input out while a coroutine holds the line, I add a small RAII guard with a counter. The first holder disables ToolBar1, the central widget and the status bar, and the last one re-enables them and emits a lineIdle signal, which a close confirmed meanwhile waits on. I disable widgets instead of filtering events because the window must still paint, and the boxes it opens must stay usable. The guard keeps a QPointer to the window so a guard that ends after the window is gone does nothing. m_closePending becomes m_closeConfirmed, meaning nothing new starts on the line. PageControl1Change starts the read through QCoro::connect.

There are several edge cases. Guards nest, so only the outermost one toggles the widgets. A second tab switch while a read waits still returns at once through m_gateRunning, and a read also stays off once m_closeConfirmed is set. A Disconnect left over from earlier must not end the new read at once and let the user through, so the read clears the abort first. The password dialog now resumes the coroutine from its own signal, so it is heap-allocated and removed with deleteLater rather than deleted inside that signal.

Alongside this, Link no longer takes m_state in its constructor, and openPort opens through m_link. Timing becomes per link rather than LinkTiming::current, and that needs checking across callers. The shutdown tests should set the timing on the window's link and call close(), then wait until the window reports it is closing. They should check that the end frame goes out and the port is closed. A "No" should leave the line idle with TimerTicks zero, and modem mode should show that the wait actually ran.